The engine's public header pulls in the transcoder's internals just so it can name the hook-call struct and declare the task classes. Hosts therefore compile against private transcoder machinery. The engine header should only forward-declare these types, and hosts should get a plain, read-only view of each task's kept input and output records instead of the whole task object.

Right now the hook-call struct is nested inside TCustomFFmpeg as HookCall. The engine's protected DoCustomHook names it as TCustomFFmpeg::HookCall&, and a nested type cannot be forward-declared. That one name is a big part of why the engine header has to include transcoder.h. I'm moving the struct out to namespace scope as TaskHookCall, with the same members: bitmap, pts, frameNumber, update, stopHook. Inside the class I keep HookCall as a using alias, so OnHook and any existing code that writes TCustomFFmpeg::HookCall still compile.

Once the struct is at namespace scope, the engine header can say struct TaskHookCall; and drop the include. TFFmpeg and TFFmpegList then move into an internal engine_task.h, and the task list is held through a unique_ptr. The kept records become a plain TTaskRecord returned by TaskRecord(). For it to be returned from *tasks_->Get(index), TFFmpeg probably has to derive from TTaskRecord, so engine_task.h still needs a look. Tests should check that an OnHook handler still sees the same fields, that setting update and stopHook still takes effect, and that a host can build against the engine header without transcoder.h.